Running `zolt-flash --station` with `--history` still stops at "zolt-flash: --station: not built yet". The station front end now exists, so its history should be checked as strictly as a single run's. An unusable history path, such as one that is an image, should be refused before any fixture is polled.

Today the history test keeps a placeholder case. `--station --history h.jsonl` is expected to fail with "zolt-flash: --station: not built yet", reserved until the station front end exists. Now that station mode runs, that case no longer describes anything real. What matters instead is that a station, which appends board records to the history over a long session, gets the same up-front validation as a single run. Otherwise a bad path would only surface once fixtures are being programmed, or would overwrite an input.

I'll replace the placeholder with a real usage error. `--station --history` pointed at the image should fail naming the clash ("it is image1"), exactly as the non-station cases name the `--json` summary or the bench file. I should check that the station path goes through the same history check before it opens any probe. The test should also pin down that the failure is a usage error raised before polling, not a message from the reserved stub.